Output can now be written as WebP or AVIF as well as JPEG, and the format is chosen in the more-options dialog. The fixed-quality radio button still always says "指定JPEG压缩率(%)", though. It should name whichever format is chosen, so the quality the user types clearly applies to that format.

Today ApplyOptions pushes each field of Options into its control: the text-position combo, Edit4, Edit5 and the rest. RadioButton1's caption is set nowhere, so whatever the form starts with stays. Options now has a format string, and the pipeline encodes to that format. So the caption can claim JPEG while Edit2's quality actually goes to WebP or AVIF. ApplyOptions probably runs both at startup and after the dialog is accepted, so setting the caption there keeps it in step in both cases.

I'll add a small helper next to the Q() converters. It maps the OutputFormat enum, obtained through FormatOf, to a label. The switch lists kWebp and kAvif, and kJpeg breaks out to the JPEG label returned after the switch. That makes JPEG the fallback, and the switch stays exhaustive for compiler warnings. A test should check the default JPEG caption and that each choice in the dialog's format combo (three entries) relabels the button. It should also check that a dropped file comes out with the chosen extension.